The GUI tests answer modal dialogs, mostly the transform editor, by arming a handler before clicking a button. How long that armed answer stays active is not tied to the test step that needs it. An answer the dialog never consumes can outlive its step and answer some later, unrelated dialog. I want each armed answer to last only as long as the code that arms it, so that steps and tests cannot leak answers into one another.

Right now `answerTransformEditor` is void. It calls `whenModal<DialogTransformEditor>` and throws away whatever comes back. Callers such as `addTransform`, the table-driven `commands` test and `firstAddMakesTheListAndCancelDropsIt` arm an answer and then click. The first-add test arms a cancel and later a save for "first" in the same function, with nothing marking where the first answer should stop. Nested cases make this worse: `cancelUndoesNestedEdits` arms a transform-editor answer inside a list-editor answer. `whenModal` can return a watch object, `CModalWatch`, so I will make `answerTransformEditor` return it, marked `[[nodiscard]]` so nobody drops it by accident. Every caller will then bind it to a named const local. This gives RAII scoping, which is easier to follow than adding explicit disarm calls. Because the header declaring the helper now needs the type, `guitest.h` moves into that header and its direct include in the implementation file goes away.

In `firstAddMakesTheListAndCancelDropsIt` I put the cancel answer and its click in their own block, so the cancel watch ends before the "first" save is armed. In `commands`, the old code armed an answer only when the command was "buttonAdd". I will arm one for every row and note in a comment that only Add actually opens the editor. I still need to check that a watch which never fires is harmless when it is destroyed. `editKeepsTheRow` and the nested edit in `cancelUndoesNestedEdits` get named watches too.

The tests should keep asserting what they already do: the names, the list key, the table dumps and the current row. What should now hold is that each answer covers only the click it was armed for.